The test files for genesis, chain replacement, loading and the store each carry their own copies of the same helpers: an envelope builder, the faucet and add-liquidity sample actions, the zero-padded address strings, a file reader, a stdout capturer, and a loop that builds a chain from batches. The copies have already drifted in names and details. I want one shared set that every test uses, so a sample action or chain recipe is defined once and the suites stay consistent as they grow.

In the genesis test, `chain_from(staking, batches)` builds `Blockchain::fresh(std::nullopt, staking)` and finalizes each envelope as its own one-action batch at timestamp 1000, checking each with `EXPECT_TRUE`. Both tests pass it the same pair, `{kFaucet, kAdd}`. The file also defines its own `env` with envelope number 1 and its own `kFaucet` and `kAdd`. The other suites define near-identical copies. One uses number 7 and an optional id override, and one names its capturer `silently` where another says `captured`. One differs in how it reads a file. This duplication is the problem.

I'll pull these helpers into one shared test-support header. It will hold an address maker for the repeated `"0x" + std::string(40, c)`, the sample envelopes, an `env` that takes an optional number or id, `read_file`, `captured`, and a chain builder that takes batches of envelopes and an optional staking flag. I prefer this to leaving each file's copy in place with small fixes, because the copies have already split into different numbers and names. In the genesis file, `chain_from` then only needs the staking flag. It should name what it builds, the faucet claim followed by the deposit, and delegate to the shared builder with `{{kFaucet}, {kAdd}}`. The other suites drop their local definitions and use `using` declarations instead, and they lose the includes that only the removed readers needed.

Still to check: the shared builder must finalize at the same timestamp these tests relied on and still fail the test when a batch doesn't finalize. The envelope number in the shared samples may differ from one file's old value, so I need to confirm no assertion depends on it. The genesis tests should still show that each node adopts only chains grown from its own genesis state. The "mismatch named" case should still hold once a block's state root is corrupted.